A board link can report its library calls to only one listener at a time, and installing a new one silently replaces the old. The activity log already takes that slot. A register model that follows every call, feeding a register map window opened from the "Direct Read/Write" menu, also needs to hear every call, and so do the benchmarks that time the log and the model together. The link should let several observers listen at once. Each should hear every call once, in a predictable order, and be removable without disturbing the others.

Today BoardLink holds one listener_ pointer, set by SetCallListener. Passing null clears it. Report forwards a call to that pointer if it is set. VendorRequest takes the fast path straight to Transfer when listener_ is null. Otherwise it builds a BoardCall, names any failure, and calls listener_->OnBoardCall itself instead of going through Report. BoardViews installs itself in its constructor and clears the slot with null in its destructor. The main window now has to own a register model that watches the same link. With one slot, whichever installs second wins, and the first one's teardown clears the other's registration.

I'll replace the pointer with a vector of listeners and expose AddCallListener and RemoveCallListener. I considered a composite listener that fans out to the others and is installed in the single slot. That pushes the ownership and lifetime rules onto every caller, and BoardViews is created inside the main window's constructor with only the link to work from. It's simpler to keep the list on the link.

The details:
- **Fast path.** VendorRequest tests `listeners_.empty()` so the unobserved request stays as cheap as it was.
- **Single reporting point.** It calls Report, so every call reaches the whole list through one loop.
- **Adding.** Add ignores null. If the pointer is already present it does nothing, so each listener hears each call once. I'll say that in the header comment. The old comment about "at most one listener; null removes it" goes.
- **Removing.** Remove erases by value. Removing something never added is then harmless.

Order is insertion order. The main window adds the register model before constructing BoardViews, so the model hears a call before the activity log does. Nothing should rely on that, but the order should be stated and tested.

One edge case I won't solve here is a listener adding or removing listeners from inside OnBoardCall while Report is iterating. That would invalidate the loop. No listener does that today as far as I know, and the contract says each must stay until removed.

Every caller of SetCallListener moves to the new pair:
- BoardViews adds itself and removes itself.
- The benchmark adds and removes the log. A new benchmark runs "Read All" with both the log and a RegisterModel listening.
- The main window adds its registers_ model and removes it in a new destructor, deleting the map window first because it observes the model.
- The existing tests in this file swap SetCallListener for AddCallListener. The request test uses RemoveCallListener where it previously passed null. The point of that test stays the same: no report without a listener, and no report after removal.

A new test on the recording link should pin down the contract with two tagged listeners:
- Add the first, then the second, then the first again.
- Make one request.
- Remove the first and make another request.

The recorded tags must be exactly 1, 2, 2. That checks:
- duplicates are ignored;
- order follows addition;
- removing one listener leaves the other in place;
- VendorRequest now goes through the shared reporting loop rather than a single pointer.